When the X display connection drops, for example because the virtual display dies, Xlib calls exit(1) from inside the host. Our own shutdown never runs, so the exit is abrupt and unexplained. The wait for a screenshot window to paint also cannot be interrupted. A PNG that fails partway through writing, or fails when the file closes, goes unreported. Each of these failures should be reported, and stopping should stay possible.

Today this header's only X error hook is installLenientXErrorHandler, which covers protocol errors. When the connection itself is lost, Xlib's I/O error path ends the process with exit(1). I want a process-wide hook that the host can set so it can report the loss and exit on its own terms. The hook has to end the process, because Xlib requires that an I/O error handler not return. I'll take a plain function pointer and keep it in a static. The Xlib callback is captureless, so it cannot carry a std::function, and if the supplied handler returns anyway I abort. The module's framework probably installs no handler of its own when loaded as a plug-in, so ours is the one that takes effect.

captureSettledWindow currently just sleeps and captures until the window settles or the bound runs out. It will call a caller-supplied function at each try, and that function may throw to end the wait. Interruption is the obvious use. The default is a no-op, so the existing test callers keep compiling. writePng currently closes the file through a unique_ptr deleter and ignores the result. I'll move the libpng work into a helper that reports failure, including short writes, and then check fclose explicitly, so a full disk surfaces as the runtime_error naming the path. Tests should pin down that a failed write throws and that an exception from the per-try call leaves captureSettledWindow.